When an S3M is analysed, a sample whose c2spd the module stores slightly off from what ScreamTracker 3 plays can end up only a cent or two apart from the tracker. Because that is below the audible-pitch threshold, nothing is reported today. Yet a note held for many seconds at that small offset drifts ahead of or behind the tracker's timing. By the note's end, parts meant to sound together can audibly separate. The analysis should list such held notes where they start. Each entry should say how long the note is held, how many cents apart it plays, and how far its sample drifts.

Right now the pitch checks only list notes whose period differs from ScreamTracker 3's by an audible amount, or against the saving tracker's equal steps. Anything under audible_cents passes silently. The pitch check keeps the module's c2spd in tracker_c2spd_ only as the tracker's value. The ST3 playback walk in St3Channels follows speed through the row's A command, and it uses speed only for slides. It tracks no tempo and has no idea how long a note lasts. So there is no basis for judging drift, because drift depends on duration as much as on cents.

I need three things. The first is the rate the module's word actually holds per instrument, which I'll keep in a module_c2spd_ map beside tracker_c2spd_. The second is every note's held duration on the first pass. The third is a final check that converts cents and seconds into milliseconds of drift. I'll set the listing threshold, held_note_drift_heard_ms, at 10 ms. That is roughly where two parts meant to sound together start to be heard as early or late. A HeldNote records the instrument, note, place, and accumulated seconds. St3Channels gains a held index per channel (initialised to -1) and a tempo next to the existing speed. I'm moving speed to sit beside tempo, since it is now timing state rather than slide state. The comment on slide_info loses its mention of speed.

Row timing has to read both A and T from the row's first tick. I'll factor the existing A loop into row_timing and add T, ignoring tempos below st3_lowest_tempo. The header check should use the same constant instead of a literal 33. The starting tempo comes from initial_tempo when it is valid. For duration, hold_notes runs only on pass 0, so repeated passes don't inflate the time. It multiplies speed by the tick length by the number of times the row plays, which an SEx pattern delay raises to 1 + x. It then adds that to each channel's held note.

On the edges: a note cut (254) ends the hold. A note with a G tone portamento bends the existing note rather than starting a new one, so its time keeps accruing to the earlier entry. Notes at 240 and above, and notes with no instrument, start nothing. A sample without a loop only sounds for its length at the module's period, so the seconds have to be clamped to that.

In the final pass I compute cents from the two periods. Where the tracker tunes in equal steps, I also measure against those steps and keep whichever offset is further. I skip anything at or above audible_cents, because the existing pitch losses already report those. I'll keep this as a separate pass after slides_in_hertz rather than folding it into the per-note pitch checks. Drift needs the whole song's timing, which those checks run without.

The tests should cover several cases. A looped sample at c2spd 19020 holding D#3 over three default-speed patterns should be listed at its start with the exact text. A tone portamento should extend that note rather than split it. A single-pattern hold should stay unlisted, and so should a short unlooped sample.